The frame decoder and the audio engine both reach into the addressing controls' widgets. They read the Morse menu item and the Autoanswer button, and they set the Sync icon, all through the main form. This ties them to the window's internals. The addressing room should answer these questions itself, so the other rooms only need to be given callbacks.

Until now, code outside this class has to know that Morse is w.mnuMorse, that Autoanswer is w.BtnAutoanswer, and that the clock indicator is w.sbTimeSync with a Glyphs timer icon. The decoder is being reworked to take its dependencies through a Links struct that the wiring fills in. It drops its includes of AddressingControls, Glyphs and TMainModemForm, so those widget details need a home. The addressing controls own these widgets, so they should expose what they mean.

I add three members. ProtocolSettings() returns a TxSettings built from Protocol, CarrierHz, TxBinLow, TxBinHigh and whether Morse is checked, which means the header has to include coding/TransmitSynthesis.h. AutoanswerOn() reports the button's state. ShowClockOk(bool) sets the Sync icon through Glyphs::Timer, so the Glyphs include moves into this class's source. I keep Protocol and TimeRequestPending as public fields, because the wiring reads them directly. A test should check that ProtocolSettings follows the Morse item and the current carrier and bins, and that ShowClockOk changes the icon for both values.